The headless snapshot tool builds a main window from a temporary program folder. It still reads and writes the real user's settings, such as recent files and the remembered plot channels. That makes its pictures depend on the machine it runs on and can change the user's own settings. It should run on a clean slate every time.

Today the tool creates the QApplication, then a QTemporaryDir as the program folder with no conf.ini, so it gets the defaults. Anything the window keeps through the standard user locations, probably recent files and plot state, still comes from and goes back to the real user's settings. A stale recent-files list or a remembered plot can leak into the picture, and running the tool can overwrite what the user has saved. The fix is to call QStandardPaths::setTestModeEnabled(true) right after the QApplication exists. That points the standard locations at a test area, and it is the same one-line fix the window snapshot and the benchmarks get.

The test helper goes further and also redirects QSettings paths into its own temporary folder. Here I keep to the single call, but whether test mode alone covers every QSettings store the window uses still needs a look. The limits.ini copy is a separate matter and stays as it is. To test it, run the tool with a populated user config and check that the output does not change and the user's settings file stays untouched.